Uninstalling the archiver does not return the machine to the state it was in before setup. It deletes its class keys, ".rev", App Paths and the uninstall entry outright, even when some of them existed before setup. A settings file that forbids registry access can stop the cleanup entirely. Uninstall should undo exactly what setup changed machine-wide and then remove the user's settings.

Today RemoveIntegrationWith deletes a fixed list of class keys (Zorvex, Zorvex.ZIP, Zorvex.REV, .rev), the whole user settings tree, the uninstall entry and kAppPathKey. For App Paths it flips SetRegistryView32 to reach the 32-bit view. This is a blind delete. If ".rev" or an App Paths entry was there before setup, it is wiped instead of restored. Values of types the configurator never writes, and subkeys of a previous owner, were never kept in HKCU, so they cannot come back either. These deletes also go through the store's routing, so with integration forbidden they go nowhere and leave entries that name a deleted program.

The store now records every classes and HKEY_LOCAL_MACHINE change before making it. So I call RestoreEverything, which brings back prior values and removes keys setup created, in both views, whatever the settings file says. I prefer this to a longer delete list, because a list can neither restore nor be complete. After the restore I notify the shell, then call RemoveUserSettings. Tests should check that install followed by removal leaves the registry identical to before, including raw-typed values and subkeys, that nothing machine-wide was kept in user settings, and that this holds when integration is forbidden.